This Qt demo defines its own local event filter that quits the application after the window's first paint. Other programs probably need the same quit-after-first-paint behaviour. The logic should live in one shared, reusable place so the demos stop duplicating it and stay consistent.

Right now main builds a window with a grid of six buttons. It then declares a local struct Watch deriving from QObject, with a seen flag and an eventFilter override. On the first QEvent::Paint it sets seen and queues QCoreApplication::quit on qApp with Qt::QueuedConnection. It returns false so painting proceeds normally. The struct is installed on the window before show and app.exec. Because it is local to main, any other program wanting the same "render once, then exit" behaviour has to copy it, and copies drift.

I'll move the class into a shared header, first_paint_quit.h, as TQuitAfterFirstPaint. Here I include it and instantiate it in place of the struct, keeping the same installEventFilter call. The behaviour has to stay identical: fire only on the first paint, queue the quit rather than calling it inline, and never consume the event. Other demos with the same inline struct probably want the same replacement, which still needs a look. A test should check that the app exits after exactly one paint and still returns from exec cleanly.